The books' check refuses a transaction over the first bad number it notes, whether a text or a fraction in a column of whole numbers. A fraction noted first hides a later text from the same transaction. Fractions should only be refused in writes that arrive from a peer, not in this side's own writes. Texts and non-finite numbers should still be refused from everyone, so the rules and writers read the same value.

Right now `BookWrites::written` calls `noteTypeFault` only while `m_written.typeFault` is empty, so whatever comes first wins. A fraction in a whole column, or a float that is not finite, counts as a fault just like a text. `checkBooks` then calls `checkTypeFault` on it unconditionally. To refuse fractions only for peer writes, the checker must know whether the noted fault is a fraction. It also needs a text that comes later in the transaction to replace a fraction noted earlier. Otherwise, in a local write, a text could slip through behind a tolerated fraction. So I give `TypeFault` a `fraction` flag, set only for a finite float in a whole column; non-finite values stay plain faults. `written` keeps noting while the held fault is a fraction, and `noteTypeFault` skips further fractions once any fault is held. The older-book test still applies to each fault before it is stored.

`checkBooks` and `checkWrittenBooks` take a `fromPeer` argument. They refuse a fraction only when it is true, and refuse texts and non-finite values either way. The peer paths in `applyRequest` and `execStatement` pass true. Every other caller still needs a look to pass false. Tests should cover a fraction followed by a text in one transaction (the text is refused locally), a lone fraction (refused from a peer, accepted locally), and an infinite float (refused both ways).